When the machine is heavily loaded, or the program runs in a browser that holds back its timers, draining a reply from the serial line can be cut short. The wall clock keeps advancing while bytes sit waiting to be read, so a peer that answers normally looks like one that never falls silent, and the reply gets truncated. The drain time limit should measure how long the line itself took, not how late the program got around to reading.

Today `SerialPort::Drain` records `driver_.NowMs()` at the start and stops, setting `lastDrainCut_`, once `kDrainMaxBytes` bytes have been taken or the wall-clock time since that start reaches `kDrainMaxMs`. That wall-clock span also covers every stall of the host: if a read returns late because the process was starved or its timers were throttled, the bytes were already buffered, yet the elapsed time counts against the line. A normal reply (the comment puts it at 256 bytes, about 1.1 s) can then trip the cut.

I want a running total of the line's time instead. Around each `ReadByte` I take `NowMs()` before and after, and add the elapsed time capped at `protocol::kReadByteTimeoutMs`. A read can honestly take at most its time-out, so anything beyond that is the host being late. Raising `kDrainMaxMs` would only postpone the problem and weaken protection against a peer that never stops. This needs `<algorithm>` for `std::min` and the protocol constants header. The byte cap stays the same, so a truly chattering peer is still stopped. A test with a scripted driver should return every read instantly while jumping the clock far past `kDrainMaxMs`, and check the whole reply is taken and `lastDrainCut_` stays false. A second test should check that reads which each take the full time-out still get cut once their total reaches the limit.